Shell-level preferences such as whether the sidebar is collapsed are read and written as raw string keys on the global defaults store. Every listener subscribes to the generic "something changed" signal and filters for its key itself. The key names and their fallback values end up duplicated across the sidebar, theme, language, appearance toggle, hint and motion code. A typo or a mismatched default goes unnoticed. It is also awkward for tests to point these parts at their own settings file. The wanted outcome is typed, named access to these preferences, with a dedicated change notification for each one.

Today DashboardSidebar keeps a private `kCollapsedKey` set to "sidebarCollapsed". The collapse button's click handler reads `Defaults::standard().boolean(kCollapsedKey)` and writes back its negation. The constructor subscribes to `Defaults::changed` and compares the key string before calling `applyCollapsed`. Both `applyCollapsed` and the initial `m_collapsed` read the same raw boolean. The same pattern repeats elsewhere. "appAppearance" is spelled out in BrivelloTheme, ShellEvents and AppearanceToggleController, and at least two of those reads carry their own "dark" default. The language lookup carries "ru" as its fallback, and contextual hints carry `true`. Nothing ties these copies together.

I plan to route all of them through a `ShellSettings` object, reached with `ShellSettings::standard()`. It exposes typed getters and setters, such as `sidebarCollapsed`/`setSidebarCollapsed`, and one signal per preference, such as `sidebarCollapsedChanged`. In the sidebar the click handler becomes a read-then-set on that object. The listener connects straight to the specific signal with no key filtering, and the initial state comes from the getter. I prefer this to keeping file-local constants and the generic `changed` filter. Centralising only the key strings would still leave each caller with its own default and its own string comparison. Each default should live in exactly one place. Dropping the `kCollapsedKey` constant and the `Defaults.h` include is part of the cleanup.

The wrapper still sits on top of `Defaults`. I am adding a `Defaults(const QString &path)` constructor backed by an INI file, so a test can hand the parts it builds a defaults store of its own. Some public constants have to stay valid: `ShellEvents::kReduceMotionKey` and `ContextualHintState::kEnabledKey` should alias keys exported from the settings header rather than define strings of their own. The migration has to keep the existing key names and defaults. Otherwise stored preferences stop being read, and users would see the sidebar state, appearance or language reset.

Tests should pin down a few things. Toggling the sidebar flips the stored value and emits `sidebarCollapsedChanged` once. `applyCollapsed` still returns early when the value has not really changed. The collapsed default is false, since the old `boolean()` call passed no explicit fallback. The appearance default is "dark", the language default is "ru", and hints are enabled by default.